Fast mode is only quick for the Varnel cable, which answers blocks of command bytes from its own lookup table. Every other cable kind still asks for each byte's reply one at a time. All kinds should handle fast-mode blocks at memory-copy pace, giving the same replies as now.

Today the base CableProtocol::FastExecute makes a virtual FastReply call for every byte in the block. VarnelProtocol overrides FastExecute with a function-local static 256-entry table. That table is built from a static FastReplyOf, which exists only so the static initializer has something to call. The speedup therefore belongs to one kind, and that kind carries a duplicate copy of the batching loop.

I'll move the table into the base class. It is a per-object array of int16_t, so -1 still fits, plus a flag. It is filled from the virtual FastReply on the first fast write. A single static table in the base can't work, because the replies differ by kind. With that in place, the Varnel override and FastReplyOf go away, and Varnel's FastReply holds the logic directly.

The catch is that the table is frozen after the first fast write. FastReply must depend only on the byte and never on later state, so I'll say so in the header comment. Kinds whose commands span bytes still override FastExecute.

A test should check two things for a non-Varnel kind and for Varnel. Fast-mode replies for all 256 byte values must match FastReply. Bytes that reply -1 must produce no reply.